Encoding a large array to XML is slow and memory-hungry. Converting each item to text allocates a fresh string, so thousands of items mean thousands of short-lived allocations. Items should be converted one after another into a single reused buffer, with the text they produce unchanged.

Today each item goes through the row's toText, which returns a new std::string every call. For string rows that means StringToText builds and returns a fresh string per item. I want one entry point that writes into a caller-owned std::string so the array encoder can keep one buffer and let its capacity be reused. For general rows the simplest honest thing is to assign toText's result into out, which still allocates but keeps behaviour identical. String items are the common heavy case, so I special-case rows whose toText is StringToText. There I read the view with StringView, treat a missing handle as empty text, check it with RefuseNonXmlCharacters, and AssignUtf8 into out. That path must match what StringToText does, and I still need to confirm that in StringToText itself.

The declaration goes in the header next to FindRowByName, and the array encoding loop probably needs updating to call it. Tests should pin that array output is byte-for-byte the same as before for strings, non-string rows and empty strings. They should also check that a string holding a character not allowed in XML is still refused on the fast path.